On a SocketCAN interface, a bit rate chosen in the adapter settings is only stored and never applied. The plugin also pushes a rate of its own at every connect. CAN FD frames vanish without a trace. Users need the chosen rate applied to the interface right away. When they may not change it, they need to be told the command an administrator would run. FD frames should be counted instead of silently lost.

Right now the BusPort interface has no notion of a port that owns its bit rate. DevWriteConfig always stores the timing, and the stored rate is used only when the adapter is next opened. DevReadConfig returns that stored value. For a SocketCAN interface this is wrong, because the kernel keeps the rate. I am adding ownsBitrate, changeBitrate with a three-way RateChange result (Changed, NotPermitted, Failed), bitrateCommand, and framesLeftOut to BusPort. Each gets a harmless default, so the simulated bus and other ports need no change. NotPermitted has to stay distinct from Failed, so the library can return DevNotPermitted with the administrator command as failure text. I am also adding an optional notice() to the listener for one-off messages to the user.

The SocketCAN port has to implement these. Its own rate change takes the interface down and up. That must not count as a removal, which is why there is a time-bounded "changing" map. Tests should check three things. A write with an unchanged rate issues no change. A NotPermitted result yields the command text. A non-owning port still only stores the timing.